The open/save benchmark no longer builds. The file commands now take the editing layer explicitly and no longer find it through a global, but the benchmark still calls OpenScriptFile and Save1Click the old way. It needs updating so the timings for opening and saving a 50,000-line script keep being measured.

The benchmark opens a large script with nv::OpenScriptFile(OpenMode::Path, path), waits for it to paint, edits it, and then times nv::Save1Click(). OpenScriptFile now takes an EditingSubsystem& as its first argument and gets its Workbench from that, instead of calling nv::workbench() and returning early when there is none. Save1Click probably takes the editing layer the same way, so both calls in the benchmark have to change. The test fixture already gets the editing layer with ProgramSubsystems::of(mainWindow())->editing. The benchmark has no fixture, so I reach the same object through nv::mainWidget().

I could route the open through nv::files::openScript, as the fixture's openScript does. I keep the direct calls instead, because the benchmark times these exact functions and an extra hook layer would muddy what is measured. One edge case: the old early return is gone, so if mainWidget() has no subsystems, the dereference would fail. I expect the benchmark's startup to create them before main reaches the timed part, but that needs a check. The benchmark also needs the ProgramSubsystems and EditingSubsystem headers.